When an export cannot be saved, the test suite only checks that the error message begins with the generic "could not create the file" text. It never checks which file is named or why the save failed. The stake-out collector file also writes straight to its target, so a failed save can damage an earlier file. It then reports only the path, with no reason.

The wanted outcome is that every tool's failed-save message names the file in the platform's separators and gives a Portuguese reason, and that the tests check the whole message. This matters because surveyors need to know which file failed and why.

Today the shared helper esperarFalhaAoSalvar only checks that the error text starts with "Não foi possível salvar:\nNão foi possível criar o arquivo: ". A regression that dropped the path or the reason would pass unnoticed. I want the helper to take the path the test gave to answerSaveWith and compare the full text. That text is the native-separator form of the path followed by " (parte do caminho é um arquivo, não uma pasta)", which is the reason a caminhoSemPasta path should produce. Adding a parameter forces every caller to change, so in this file the unwritable-path test for Volume Rápido keeps the path in a local and passes it on. The Corte e Aterro and Moldura tests change the same way.

While touching the Volume Rápido tests I am also adjusting two others. The full-road test's comment should say that this tool's success status shows the path exactly as the save dialog returned it, with forward slashes, unlike the error messages and the other tools' statuses. In EntradaVolumeRapido, some cases probably need a closed CONTORNO polyline before topoVolumeRapido runs, so that the first pick has something to click. The polyline is added only when host.drawing() exists, because some cases deliberately have no drawing.

For stake-out, salvarArquivoColetora should write through an atomic save. That way a failure after the file opens leaves the earlier file intact, and the message names the path and the writer's explanation. A new test should pin this down. It uses a 254-character name so the temporary name has no room, then checks that the old bytes survive, that no stray file is left, and that no "salvo em" status appears.